Saving an edited table file currently rewrites it in a canonical form. That drops comments, lines meant for other tools, and the file's UTF-16 encoding with its byte-order mark. I want a save to change only the lines that were edited and keep the rest of the file exactly as it was, including its encoding. Right now a published table cannot be round-tripped intact.

The text-file helpers can read UTF-16 bytes and turn them into UTF-8 with Utf16ToUtf8. There is no way back. That gap matters now because a save should patch only the changed lines into the original text. If the file came in as UTF-16, the patched text has to go out as UTF-16 in the same byte order, or every line would differ. So I need the mirror of Utf16ToUtf8: it takes UTF-8 and a bigEndian flag and returns raw UTF-16 bytes with no byte-order mark. The writer prepends the mark itself, because it already knows whether the original file had one.

I'll use ICU's u_strFromUTF8WithSub with 0xFFFD as the substitute, so a malformed sequence becomes U+FFFD instead of failing the whole save. The output buffer is sized to utf8.size() + 1. That is enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. Each unit is then split into a high and low byte and written in the requested order. If ICU reports an error, the loop writes nothing and the result is an empty string.

A test should check that a UTF-16LE table with a mark and LF line ends, edited and saved, differs from the original only in the edited lines. It should also check that saving an unchanged table produces the file byte for byte.